In the string-on-server test fixture, reading timestamps within an inspection come from a counter shared across all inspections and wrap at 4000 seconds. Their order and offset therefore depend on earlier inspections. Each inspection's readings should be timestamped strictly in walk order, counting from its start.

Today StringOnServer sets each reading's measuredUtc to started.addSecs(n % 4000). Here n is the running counter passed to NextCapture, and it keeps climbing across every inspection. Within one inspection the values are consecutive, so they normally rise. But the first offset depends on how many captures came before, and whenever n crosses a multiple of 4000 mid-walk the time jumps back toward started. Anything that orders readings by time, or expects the first reading right after the inspection start, could then see the walk out of order. That depends on the place count per walk, which I haven't checked.

I'll add a local counter, reset to zero at the top of each inspection loop, and use started.addSecs(++taken). The first reading lands one second after started, and each later one is one second after the one before. n still drives NextCapture, so the other capture data stays the same. A test should check that within every inspection the timestamps strictly increase in WalkOrder sequence and begin at started plus one second.